An application using the LiDAR SDK cannot find out which host addresses and ports a configuration file asks for until it calls LidarSdkInit, which then fails or misbehaves on a machine without that address. Users want to read those host settings from the file first, with nothing started, so they can check the machine and give a clear error.

Today the only path that parses a configuration file is LidarSdkInit. It reads the file and starts everything in one step, so the host address each record binds ("local" meaning any address) and its host ports are never exposed to the caller. I want a standalone reader that reuses that same parsing, so it cannot drift from what LidarSdkInit would accept. It should not run a second, hand-written parser that might disagree. It reports each record that names a host through a callback on the calling thread: per-device-type records first, then per-LiDAR ones. I use a callback with a plain struct and a NUL-terminated host_ip because it fits the rest of this C-style header. That lets me avoid handing out owned containers. The string is valid only during the callback.

A port of 0 means the file gave none. An unreadable or unparsable file returns false with no callback and logs the reason. The function needs no Init and has to be callable at any time, so it must not touch SDK state or start threads. Tests should pin down the record order, the "local" value, zero for missing ports, and false with no calls on a bad file.